When one of the rig-based tests fails, each failed expectation prints the whole rig dump after its message. A single bad case can fill the log with the same long state several times, which buries the short notes that say what went wrong, such as the case name, the hold value, or "the old log stays". I want failure output to show only the assertion and its short note. The tests must still check exactly the same things and keep their generated test names. The parameterised suites should also name their naming-lambda argument consistently across the test files.

Today many expectations in these test files end with `<< rig.dump()`, sometimes after another note such as `c.name`, `r.hold` or `r.name`. GoogleTest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. A failing run is a different matter. In `BadFiles.KeepWorkingTellAndSendOnlyWhatTheFileHolds`, for example, the sent text, the dialogs, the progress and the "still here" check can all fail together, and each one prints the full dump. The same happens in `Receive.ShowsTheChunkByTheRules`, which has three dump-carrying checks in a row, and in the loops in `CopyAndSend` that check every gap between writes. The useful part of each message ends up lost among copies of the same state.

I want to drop the dump from the assertion messages everywhere and keep every other note exactly as it is. That means the `t.toStdString() << " in " << o.told` detail, the `<< c.name` and `<< r.hold` tags, and fixed notes like "every chunk is read" and "no message in any case" all stay. Only the trailing dump goes. The conditions themselves must not change, and that includes the `ASSERT_EQ` on `rig.surface.drawn().size()` in the echo-skip test, which still has to stop the test before it indexes `drawn()[0]`.

I could keep the dump on a few chosen assertions, or print it once per test from a fixture teardown when the test has failed. Both options mean deciding which state matters, and that question is separate from the noise problem. Removing the dump uniformly is the smallest change that clearly fixes the output. If someone needs the full state while debugging a case, they can still call `rig.dump()` by hand. I am not removing or changing `dump` itself; whether other tests still use it needs a look before anyone considers it dead.

While I am in these `INSTANTIATE_TEST_SUITE_P` calls, I will rename the naming-lambda parameter from `info` to `row` in every file. The bodies stay the same: they read `.param.name`, or combine `handlers()[...].name` with `formName(...)`, or choose "Permissions" or "Disk". The generated test names therefore do not change, so filters and CI history that refer to names like `Every/BadFiles.…` keep working. The `info` name is probably worth avoiding because it reads like a reference to some other `info` and could shadow or be confused with one, but that is a guess. The practical aim is that all these files use one consistent name. In the read-only-folder suite the ternary only gets re-wrapped to fit the line.

The edits cover this file and the receive, copy-and-send and script-button test files. Other test files that stream `rig.dump()` into assertions should get the same treatment for consistency, so I need to search the test tree for the remaining uses. The `chmod` restore at the end of `BadFiles` for `Form::NoPermission` is left alone; it is unrelated and must stay so that later cases can clean up.

Because nothing under test changes, verification is simple. The full suite should pass with the same set of test names as before. A deliberately broken expectation should print just the assertion and its short note, with no dump. Listing the tests before and after and comparing the names will confirm the lambda rename left every parameterised name intact.